When a key fails while a table's tag is being looked for, the configuration fault points at the table, not at the value that is actually wrong. Users can't see which value to fix. The Python fault should also quote and mark the offending value, and give its line and column, so tools and people can find it without guesswork.

Today raise_configuration_fault builds Parts from the TomlError: the kind, file, position, key path, override text and expected wording. It then raises with the report from render. When the parser reads a key inside a table while looking for the table's tag, the error carries the table's span, so the caret lands on the table. The value's own location is lost once the error bubbles up. I will record it on TomlError as value_span, set where the key name is prepended, and only when the error has no span of its own. Rather than moving the main span, which would change the report's heading position and every existing report, I keep the primary location as it is and expose the value as a secondary note.

To quote the value the same way the report does, I pull the three caret lines out of render into a shared excerpt function. render then calls excerpt for its own span, and the fault uses it for the note. The fault gains note, note_line and note_column, all None unless both value_span and a source exist. I use optional_size with a default TextPosition for the absent case. The docstring lists the new parts. The passthrough header moving to terminal needs only include updates. Tests should pin the note text and its position for a bad value under a tagged table, None in ordinary faults, and unchanged render output.